The graphic EQ editor shows a row of numbers above each band slider and a row of numbers below it, but nothing says what those numbers are. A user has to guess that the top row is gain and the bottom row is frequency. Each row should carry its unit, dB for the gain row and Hz for the frequency row. The unit should appear once, at the left of its row, not repeated on every band.

Today GeqEditor builds a grid with three rows per band. Row 0 holds the value label, row 1 holds the SkinSlider (centred horizontally), and row 2 holds the frequency label. Band b goes in column b, starting at column 0, so there is no free column for a heading. Adding "dB" or "Hz" to every value or frequency label would clutter the narrow columns, and the horizontal spacing is only 1. So I'll give the grid a leading column 0 that holds just the units and shift every band over by one, to column b + 1. Row 1 in that new column stays empty, which is fine because the slider row has no unit. The slider connection still captures b and calls SetBand with b, so moving the columns does not change which band a slider drives.

The unit labels should stand out from the numbers without becoming wide. I'll take skin.UiFont(), make it bold, and set the pixel size to one less than uiFontPixels, but never below 9 so a small skin stays readable. That needs <algorithm> for std::max, and <utility> for the std::pair list I loop over. I should check that the extra column still fits the editor's width at the smallest skin. Another file now saves an outputs-page screenshot, and the screenshot run should probably also capture this page so the layout can be checked by eye. A check should pin down that the units sit in column 0 of rows 0 and 2, and that band 0's widgets start in column 1.